Statement and procedure names are written as loose string literals in several places: the SQLite procedure table, the server backend's "proc." lookup, the seeding tool, and a hand-kept test list. They can drift apart silently. Every engine should be checked against a single, authoritative list of statements and procedures.

Right now the SQLite procedure table pairs literal names like "get_next_orderno_n" and "order_update_archieve" with the C++ functions that stand in for them. The server backend builds its lookup key by prefixing "proc." to the name it is handed. The catalog test checks only a hand-typed list of names, and only on PostgreSQL for the procedure calls. A typo or a rename in one place goes unnoticed until a call fails at runtime. I want one shared header of statement and procedure names, plus a helper that builds a procedure's call key. The SQLite table, ServerBackend::callProcedure, and the seeding tool's StoredProc then all use those names. I keep the odd spelling "archieve" because the name has to match what the catalogs already hold.

The test should go further than a list of names. SQLite's catalog must equal exactly the statement list. PostgreSQL and MSSQL must equal the statements plus the call keys. The sqlite_procs::has check must accept every procedure. Where several engines define the same name, they must use the same set of :markers. Other callers that still use literal names probably need a look too.